Every iXML document is parsed by expat today, even the plain ones that recorders write: ASCII text, at most a simple declaration, elements without attributes, and only the predefined entities. Reading these documents should be cheaper, with no cost on files that hold them. The result must not change. Every leaf needs the same path, text, byte range, empty-tag flag and parent that expat gives. Any document outside that plain form, or one that is not well-formed, must still go to expat so its error message stays the same.

Today parseXml cuts the trailing padding (NULs and white space, one character at a time, two bytes in UTF-16) and then gives the whole text to expat. For recorder output, which is small, ASCII and regular, the expat setup and callbacks cost far more than the work needs. I want a quick reader that takes only that narrow form. It returns nothing whenever it meets anything else: a byte of 0x7F or above, a control character that is not white space, an attribute, a comment, CDATA, a character reference, an encoding other than UTF-8, a declaration with anything in front of it, mismatched tags, or a second root. In those cases parseXml falls back to expat, which builds the document and explains any error. Pulling the padding code out into a helper lets both readers cut the same bytes. Copying all of expat's behaviour would be harder and riskier than refusing early.

The tricky part is matching expat exactly on the plain form. CR and CRLF become LF. The entities &lt; &gt; &amp; &quot; &apos; are decoded. Text is trimmed the way the expat path trims it. Leaf offsets and parent offsets are byte positions in the input. Empty tags written "<E />" must set emptyTag, while "<F></F>" must not. A closing tag may carry white space, as in "</BWFXML >". A "]]>" inside text must be refused. The existing path and element limits still have to hold.

I am exposing both readers under a detail namespace in the header so a test can compare them directly. The test should run an indented CRLF document with entities, empty tags and padding, plus a nested document with repeated siblings. For each it checks that the quick reader accepts it and gives the same serialized leaves as expat. It should also check that the quick reader refuses every excluded form.